The simulator only writes the bare rendered scene. Scripts cannot pick the face either, so the photo face is never exercised. We want a script command `face PATH` that installs a PNG file as the photo face, and `face none` to go back to chalk. We also want a `--ui-png DIR` option that writes the same frames with the app's screens drawn over the scene, just as a user would see them. A face file that cannot be read should stop the run before the first frame and name its script line. The goal is to test and review the face and the overlay headlessly.

Today the driver builds the EAGLView as a unique_ptr and runs the script against it. When `--png` is given, writePng reads the presented pixels and forces alpha to 255. It then saves them as DIR/frame-NNNNNN.png, every `--every`th frame. Nothing in the driver knows about the screens that sit over the scene, and there is no way to set the face. So the overlay that a tap on the info corner opens, and the photo face path, can't be seen or checked from a script.

For the overlay I want the same setup the desktop app uses. That means a Screen plus installScreens(screen, view), so a touch on the info corner opens the overlay as it does in the app. installScreens takes the view as a shared pointer, probably because the view tree holds views shared. So the driver's view becomes a shared_ptr, and view.get() still feeds the delegate. The new toolkit header defines its own TouchPhase with Began, Moved, Ended and Cancelled. That clashes with the script parser's phase enum. I rename the script one to ScriptPhase and update toPhase and both touch dispatches, for the scene and for the crop editor. The two meanings are different anyway.

For the picture I reuse the presented pixels rather than asking the GL layer for a second render. writePng becomes writePngs and takes the Screen. It saves the plain frame only when `--png` is set, so `--ui-png` can be used alone. Then it renders the screens at the frame's own width and height and composites them. The toolkit documents its images as premultiplied RGBA, and the frame is already opaque. So "over" is just ui + dst·(255 − a)/255 per colour channel, rounded with +127, and alpha stays 255. Where the overlay is fully transparent, the ui-png frame matches the plain frame byte for byte. The frame loop calls writePngs when either directory is set and the frame is a multiple of `every`. Failure messages name whichever directory failed.

For the face, the parser gains a `face` command. It joins the remaining words with single spaces so that paths with spaces survive, and it leaves the text empty for `face none`. At run time an empty text calls setCurrentFace(nullptr). Otherwise the driver loads the PNG with loadPNG (the same limit, 4096, in both places) and passes it to setCurrentFace. I don't want a bad path to show up halfway through a run as a silently chalk face. So main checks every face line right after parsing and before run. On failure it prints "line N: cannot read the PNG file PATH" and returns 2, like other script errors. The run-time load then ignores its result because it was already checked. The file could change between the two reads, but that is not worth handling.

The usage text gets the `face` line and the `--ui-png` option. Options gains uiPngDir, and parseArguments accepts `--ui-png DIR`. Whether setCurrentFace needs a current GL context at the point of the call still needs a look. The driver calls it between frames, where the view's context is presumably current.

Tests should pin down several things. A script that touches the info corner and steps frames with `--ui-png` should produce frames that differ from the `--png` frames only inside the overlay. With no overlay open, the two outputs should be identical. `--ui-png` without `--png` should write only the ui directory. `face none` and `face` with a valid PNG should change the face fan or rendered pixels. A missing face file should exit with status 2 and the line number before any output frame. A path containing spaces should round-trip through the parser. `face` with no argument should be rejected with "expects a PNG file, or none".